The quantile search spends too long on its most common path. In the usual case, widening leaves both bracket ends outside the zone, the bracket's grid is already built, and the search ends within a single binade. That case still goes through the general bisection and loop machinery and pays the overhead of its state. The common case should end just as quickly as its few real steps allow. It must give the same results and take the same steps and tolerance tests as today. Any less typical search should still go through the existing general path unchanged.

Today, after WidenOutsideZone or Widen, Run either returns or calls Bisect(0, x). Bisect does the grid lookup, the descent, the integer steps and the zone checks through the general search's state. The loop then repeats RunIntegerSteps and ZoneStep. Most searches take one predictable route. The left end is in ERegion::kLeft and the right end is in kRight. The bracket's grid exists. Descend narrows the bracket to one cell, and SetUpIntegerSteps accepts it as one binade. The integer steps then either finish without reaching the zone, or stop at a first zone midpoint whose predicted CDF bounds are already close to p. I want a straight-line path for exactly that route, tried before Bisect.

I plan to add UsualEnd, which works on local copies of m_xL and m_xU. For the lookup it cannot use the normal grid getter, because that call probably counts as a visit and may build a grid. So CBracketGrids needs a read-only Built() that returns the grid only when one exists for this bracket number and its bit-exact ends. UsualEnd bails out in several cases: the grid is not built, the ends are already close, Descend fails, SetUpIntegerSteps fails (for example when the bracket spans two binades), or Predict fails, or CloseOver is not kTrue at the midpoint.

When it bails, the only member state it has touched is m_steps. I must check that Bisect always sets up m_steps fresh before reading them. If so, falling back costs only repeated work and does not change the result. If the steps end outside the zone, the answer is the midpoint of the IntegerEnds, as TakeIntegerSteps would give. I should confirm that these match for both the negative mirror and the positive case. The midpoint for the zone test is DoubleOf(mid), negated when bNeg.

This path exists for speed, so I mark Descend, SetUpIntegerSteps, RunIntegerSteps and each predictor's Predict as always_inline. Tests should compare the new results bit for bit against the general path over many quantiles and distributions. They should include negative brackets, cold grids where Built returns nullptr, brackets straddling a binade, and midpoints whose bounds are not close enough, which must fall back.